The mapping from the sequencer Length, Rate and Swing parameters to the pattern that actually plays is written out separately in the engine, the processor snapshot, the MIDI export and the offline render tool. These copies can drift apart, so an exported or rendered pattern may not match what plays. There should be one shared rule.

Right now the engine's collectBlockEvents copies patch.pattern and overwrites length, rateIndex and swing using patternLengthFromParameter, patternRateIndexFromParameter and patternSwingFromParameter. The processor's mergedSnapshot, the MIDI export helper and the render tool's patternAsPlayed each repeat the same three lines. One copy takes currentParameters, the others read a PatchState's parameters. I'll add a single function beside the three mapping functions in the ostrel namespace. It takes a PatternState and the full parameter array rather than a whole PatchState, because the engine reads currentParameters rather than its patch's parameters. It returns a copy and never changes the input, and it doesn't touch enabled. The engine still sets that itself.

The callers then become one-liners. The export will probably read the processor's editable parts, built from merged parameters under the lock, instead of keeping its own helper. A test should check that the result leaves every other pattern field untouched and that length, rate and swing match the three mapping functions. That includes out-of-range inputs, since swing clamps through clampNormalized.